In the end-to-end test where a board disappears mid-upload, the follow-up upload to a second board on another port still starts that board with default settings. It should run with the same options as the first board, in real time, to confirm that a healthy upload is never mistaken for a stalled one.

In boardGoneMidUpload, the first part stores commPort and filename and checks them. The second part makes a directory for another board, resets `board` to a new SimBoard, and calls `start()` with no arguments. So the second board probably runs on default, non-real-time behaviour. That misses the case the test cares about: a healthy upload that runs at real speed must not trip the stall detection that the first board's vanishing exercised.

The smallest fix is to pass the same `options` value the test already uses elsewhere, which probably carries the real-time setting, into `board->start(options)`. Building a separate options value just for the second board would duplicate that setup for no gain. The existing checks stay as they are. `upload(path)` must return `completed`, and `readFlash()` must equal `image`, so a wrongly flagged stall would fail the test. I extend the comment to say why real time matters here.